The sound server's command line is missing several things. Nothing lets the user choose an output device or see which devices exist. The number of voices mixed at once cannot be set. There is no way to quiet the server's chatter on standard error. The usual short forms -h and -V do not work either. The server also cannot be told its voice count or device through the environment when a client starts it. A user needs these to play on the right hardware and to trade opening cost for more voices. The help text should describe each new option, say what it does, and give its limits.

Today the option table holds a long name, a value label, a help line and a take function for each of --dir, --trace, --drive, --headphones, --help and --version. findOption compares only against the long name, so -h is rejected as unknown. printServerUsage builds each head from the long name plus the value label. The environment section lists SOUNDSERVER_TRACE, SOUNDSERVER_DRIVE_L and SOUNDSERVER_HEADPHONES, and no other SOUNDSERVER variable.

The engine now exposes engineChooseOutputDevice, engineListOutputDevices and engineSetMixedVoices, with ENGINE_VOICES_DEFAULT at 254 and ENGINE_VOICES_MAX at 4094. The server needs a way to reach them. I'll add four options. --quiet is a switch. --voices takes N. --device takes NAME. --list-devices is a switch that prints the devices and ends. Each one writes into ServerOptions through its take function, like the existing options. For short names, I'd rather add a shortName field to OptionSpec than add duplicate table entries. With a field, the usage line can print "-h, --help" as a single entry, and findOption can match either form. I'll keep the field empty for most options, and findOption must check that it is non-empty before comparing. Otherwise an empty argument would match every option that has no short name.

The voice count has to be checked in two places. The option parser checks it, and main checks SOUNDSERVER_VOICES, where a bad value only produces a diagnostic and the server serves anyway. So the parsing belongs in one exported function, parseVoiceCount, declared in the options header. It uses std::from_chars. It rejects a parse error, any trailing text, anything below 1 and anything above ENGINE_VOICES_MAX, and it writes the output only on success. Leaving voices untouched on failure matters, because main treats 0 as "not given" and falls back to the environment and then the engine default. The option's error message names the range as 1 to ENGINE_VOICES_MAX, built with std::to_string so it follows the constant. That requires including engine/engine.h here.

Edge cases for parseVoiceCount: an empty string makes from_chars fail, so it is rejected. A leading "+" or whitespace is rejected, because from_chars doesn't accept them. Overflow gives an errc error. "0" and "4095" fall outside the range. "4094" and "1" pass.

The usage text needs entries for SOUNDSERVER_VOICES and SOUNDSERVER_DEVICE. The --voices help should say the default is 254 and the limit is 4094, that more than 254 costs time and memory at the opening, and that sample channels beyond the limit go virtual. The SOUNDSERVER_DRIVE_L line now needs a note that a relative DIR starts at the served directory. That matches main checking variable drives after the chdir. Main also has to call diagnosticsSetQuiet, handle listDevices, and choose the device and voices before BASS_Init. Those parts are in the other file and only need wiring to these fields.

Tests should pin down the following. parseVoiceCount accepts the bounds, rejects 0, 4095, empty, "12x" and " 5", and leaves its output untouched on failure. -h and -V set help and version. --voices with a bad value returns the range message. --device and --voices store their values. --quiet and --list-devices set their flags. The usage output contains "-h, --help" and the new environment lines.